The origin tool's input dialog, opened with Ctrl and a right click, does not reliably show its prompt the way users expect. The prompt should read as two separate texts, "現在の原点からの相対値" and "を入力してください", so the request is clear and the text fits the dialog. A regression test should lock this in.

With the origin tool chosen, a right click with MK_CONTROL opens IDD_ORIGIN_INPUT. The prompt is probably not laid out as these two static texts today, perhaps as one long line or with different wording. The fix likely belongs in how the dialog's static labels are built or in its template, and that still needs a look. I also need to check that cancelling the dialog leaves the origin untouched.

For the test I want to check what the user actually sees, not the internals. I will script the dialog with the existing DialogScript. A Do step collects the text of every QLabel under d.GetWidget() with findChildren, and then the script cancels so nothing changes. I will use IsSupersetOf, so other labels in the dialog, such as the edit captions, do not break the check, while both prompt halves must match exactly. This needs QLabel and QWidget headers in the test. Clicking at {0,0} is enough, because only opening the dialog matters.